Loading a level that has game records currently counts as starting a new game, so the game starts on the next frame by itself. The wanted behaviour is that a loaded level waits until the player picks New game from the menu. Only then should the game start, on the following frame.

Today the menu manager's OnClusterLoad treats any level that has game records as a new game. It sets the new-game flag, so the game logic's next update sets nStarted and starts the task countdowns. The tests reflect this. The views test is named after "a level with game records loads", and the level test calls OnClusterLoad just before stepping. Now that the menu has a real front end that opens at start with the clock frozen, the start should come from the New game action, _StartNewGame. It should not come from the load. I am not adding a second path that also starts on load, because then a fade-driven New game and a load could both start the game.

In the views test I keep the call to OnClusterLoad. I then run one update of 0.5 and assert that nStarted is still 0. Next I call _StartNewGame(0) and expect nStarted to reach 1 on the next update, with the countdown behaving as before. I also rename the test to "after new game". The level test needs the same change, while the game-menu tests that assumed the load raises the flag, and the sound-fade-on-load test, need to go from the old game-menu file. They probably need to move to the new menu fixture.